The parser source has grown too large. Following the scan state (the active delimiter, what the script's statements set) up to a component is a private parser member, and the DELIMITER check is hidden in that file. Other scanning code and tests should be able to use both without a parser.

Today `followDelimiter` sits in the parser's anonymous namespace. It returns true only for a `QuerySeparator` component that the scanner calls a delimiter directive, and it records the separator that line sets. `scanWhole` uses it, and so probably does the private `stateBefore(index, position)`. That member draws on the parser's own store, text, scanner and parse properties. Whole-text scanning, and probably brace matching too, are moving out into their own units. Those units need the same delimiter rule and the same walk from a checkpoint. I put both on the checkpoint class. `followDelimiter` becomes a static. `stateBefore` takes the store, text buffer, scanner, properties, index and position as arguments, so it no longer depends on parser members. A forward declaration of `SQLScanner` keeps the header light.

There is a new `counted` parameter. When nothing has been counted in the whole list, the walk starts from the two statements before the index rather than from a checkpoint. I need to check that the callers pass it correctly. The walk should still leave new checkpoints as it goes. Tests should pin down four things. The state returned before an index must match a full walk from the start. This must hold across DELIMITER lines, including when there is no checkpoint at or before the position. Non-separator components must never count as directives. The uncounted path must give the same state.